A zoom click in the editor window currently asks for the plate's size at the new zoom, cut down to the screen's work area. At 200 % on an ordinary screen, the plate is drawn larger than the window, and the zoom buttons can end up past the screen's edge where they cannot be reached. The same happens when another program makes the window narrower than the plate, or when a large --dpi-scale makes even 100 % too wide.

The wanted outcome is that the plate, and with it every zoom button, always stays within the screen and usable:
- A zoom that would not fit is shown disabled, and clicking it does nothing.
- A window squeezed narrower than the plate returns to the plate's width.
- A display scale too large for the screen opens at the largest scale that fits, with a warning in the log.

Today the zoom click does only part of the job. It asks for the plate's pixel size at the new factor, clamped to the work area. The existing test, AZoomClickAsksNoMoreThanTheScreenHolds, pins exactly that. At --dpi-scale 1.5 and 200 %, the plate would be 3780 × 2700, and the test expects the window to settle at the full 2560 × 1900 screen. The window fits, but the plate inside it does not, so the right end of the plate, which holds the zoom buttons, lies past the window's edge. Nothing in the program stops the user from picking a zoom the screen cannot show, and nothing takes a squeezed window back.

The code invites one fix: keep clamping and let the zoom land wherever the clamp leaves it. I'd rather not. The buttons carry fixed labels (100, 150, 200 %), so a silent fractional zoom behind a "200 %" label would be misleading. Instead, a factor whose plate width passes the work area is disabled. It is drawn faded the way a disabled strip key is, it is not lit under the pointer, and a click on it asks for nothing.

The width seems to be what decides. On a 1920 × 1080 screen, 150 % still works and the window comes to 1890 × 1080, with only the height held to the screen. 200 % (2520 wide) is disabled there, both from 100 % and from 150 %.

A large display scale is a separate case. At --dpi-scale 3 on 1920 × 1080, even 100 % would be 3780 wide. The window opens at 1920/1260, about 1.5238 pixels per point, and logs a warning naming the asked scale, the would-be width, the work area's width and the scale actually used.

There are several edge cases to cover:
- A zoom can be held between factors, for instance after the window moves to a narrower screen. It matches no button, yet a click on any button that fits should bring it back to a real factor.
- Without a window manager, another program can shrink the window below its minimum (xdotool windowsize to 700). The window has to take back the plate's width at its current zoom, both at 100 % and at 150 %.
- A click that arrives before the first frame has no layout to hit. The end-to-end fixture therefore has to wait until the window shows more than one flat colour before it clicks.

The single old test is not enough, so I want a ZoomWindow fixture over ProgramWindow. It starts Xvfb at a chosen size and the program on it, and clicks a zoom button at a given pixels-per-point. Its check that the window comes to a size is strict: the window must hold that size for a second, so a late resize cannot slip by, and it must never pass the screen meanwhile. A second check makes sure the window sits inside the screen with the last zoom button's right edge within the window.

The disabled look needs a pixel check as well. The pointer rests on the disabled 200 % button, and the strip of buttons on screen must match what the faceplate composer draws with that button disabled and hovered. That pulls in the composer, SynthParams and the faceplate harness's screenshot and compare helpers.

Each run ends with SIGTERM and a clean exit. Its log is compared exactly: empty for the ordinary cases, and the one warning line for the over-large scale.